When the last frame goes, either through Supprimer or through a plan applied by applyPlan, both places clear the picture and reset the document state with the same copied block of code. I want a single shared behaviour for "no frames left", so the two paths cannot drift apart as the code changes.

Today Supprimer, once ImageList1 is empty, clears picture_ to an empty QImage, sets FrameChanged to false and NewFrame to true, emits pictureChanged and calls AffBarre. applyPlan, in its own empty-store branch, does the same five steps after setting CurrentIndex to 0. Its comment even says "as after deleting the last frame", so the two are meant to match, but nothing keeps them in step. I move those steps into a private TChild member, declared beside record in the header, and call it from both places. Each caller keeps its own index handling: Supprimer's clamp against the count and applyPlan's reset to 0 stay where they are. The early return also stays in each caller, so LitCadre is still never reached on an empty store.

The order of the steps has to stay the same. The state changes happen before pictureChanged is emitted, and AffBarre runs last, so listeners see the final flags. Behaviour should be identical. A test should empty the store both ways and check the same things each time: the picture is null, pictureChanged fires once, NewFrame is true and FrameChanged is false. It should then add a frame and check that the animation starts again.